Deleting a saved session from Scan History removes its file even when that file sits on a volume a running scan is reading. Removing a file writes to that volume: its folder, inode, allocation bitmap and journal. Those writes can overwrite the removed names the scan is searching for. Deleting a session should be refused while a scan reads its volume, with a clear message telling the user to delete it once the scan has ended.

Right now `delete_session` resolves the session path and waits for pending session writes. It then `lstat`s the path and `unlink`s it, and tells the reports to let go of the file by device and inode. Nothing asks the output guard whether that volume is under scan. Saving and exporting already go through `WriterPlaces` and `hold_folder`, so the removal should too. The subtle part is which volume gets judged. If I check by path and then unlink by path, the folder could be swapped for another mount in between, and the volume I approved would not be the one written. So I open the parent folder once with `O_PATH | O_DIRECTORY`, keep it in a `UniqueFd`, and use that descriptor for everything: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `hold_folder`, and `unlinkat`.

A missing folder or a missing file still returns success, as the old `lstat` failure did. An `OutputOnSourceVolume` refusal becomes a message specific to session deletion, and the header defines it as `kSessionDeleteUnderScan`. Any other hold error passes through unchanged. The device and inode passed to `let_go_of_session_file` now come from `fstatat`. The path should always contain a slash because `session_file_path` builds it, so it is not checked. A test should start a scan on the volume holding a session, expect the deletion to be refused with that text and the file to remain, and expect the deletion to succeed once the scan ends.